In a profile file with no byte-order mark, a line that begins with UTF-8 byte-order-mark bytes followed by a section header is read as a real header. The writer treats those bytes as ordinary text. The two sides then disagree on which section a key belongs to. Reading should match the writer.

ProfileLines reads the file in bounded pieces and turns each piece into lines with DecodeProfileText(mark_ + raw_). For a code-page file, mark_ is probably empty. DecodeProfileText then looks for a byte-order mark at the start of every piece, not only at the start of the file. If a line begins with EF BB BF, the reader strips those bytes and sees "[S]" as a header. The writer decodes the whole file once, so to it those bytes are just text in the middle of the file. The fuzzer's read-back check catches exactly this kind of mismatch. I'm also making its failure message print the section, key and value it read.

The fix is to split code-page pieces with a function that applies the same line rule as DecodeProfileText: LF, CR LF and a lone CR end a line. That function never looks for a mark, so I expose the existing SplitLines as SplitCodePageLines. UTF-16 and marked files keep the current path, with mark_ prepended to each piece. I'll add a file case with "K=1", then a mark-prefixed "[S]" line, then "K=2". It pins that K does not read in S, and that writing K=3 appends a new [S] section after the existing text.